When GetOpenFileNameA returns zero, a caller cannot tell whether the user cancelled or the chosen path was too long for the buffer. Callers need the Win32-style way to ask why the last call failed, CommDlgExtendedError, returning 0 or FNERR_BUFFERTOOSMALL, so they can react correctly.

Right now GetOpenFileNameA returns 0 in two cases. One is when the handler or the Qt dialog yields no choice. The other is when lpstrFile is null or the ANSI path plus its NUL exceeds nMaxFile. The caller gets nothing that tells these apart, and real code written against the Windows API checks CommDlgExtendedError to decide whether to complain about the buffer. I will keep a thread_local error value, since the documented behaviour is per calling thread. It is reset to 0 at the start of every call, so a success or a cancel after an earlier failure does not report a stale code. It is set to FNERR_BUFFERTOOSMALL (0x3003) only on the too-small branch. The header declares the function and constant beside the existing OFN flags.

The tests should pin down three things. Cancel leaves the buffer untouched and reports 0. A path that fits reports 0. A path that does not fit leaves the buffer untouched and reports FNERR_BUFFERTOOSMALL. Because each call resets the value first, these cases hold no matter what order the parameterized cases run in.